The colour help for the fourteen canvas palette codes (0–13) is written as fixed Japanese strings inside the colour table itself. Other user-facing text is moving into per-area phrase books that can be worded in one place and checked for completeness. The colour help is still hard-wired, so it can't be reworded or translated along with the rest, and it isn't covered by any check. The help text should come from the same wording system as the canvas's other messages. Every code should still get the same meaning, and out-of-range codes should still get nothing.

Right now the colour table in this file is an array of fourteen rows, one per code. Each row pairs an Rgb colour with a UTF-8 help string. ColourOfIndex, the kDisplayColours builder and IndexOfColour only ever read the colour half. ColourHelpText turns the string half into a QString, and returns an empty one when HasRow fails. So the table does two jobs, and one of them is user-facing prose baked in next to data that has nothing to do with wording.

The help strings follow a clear pattern. Codes 0 to 4 each have their own description: transparent, black, and three blink timings. Codes 5 to 13 are all "rainbow N", where the label carries the code and a rainbow ordinal. Nine near-identical literals is exactly what a parameterised phrase is for.

I'll make kTable a plain array of fourteen Rgb values and keep the comment that they are pairwise distinct. The three colour lookups then read kTable[code] directly, and their behaviour doesn't change. ColourHelpText returns Words instead of QString. It handles the three ranges like this:
- Codes below kFirstRainbow (5) index a small fixed array of canvas phrases: clear, black, and the three blinks.
- Codes from 5 to 13 produce the rainbow phrase with two numbers: the code itself, and its ordinal, code − 5 + 1. That gives 1 for code 5 and 9 for code 13, matching the old labels.
- Codes outside the table still return an empty Words.

I considered keeping a phrase enum per row inside the table. I decided against it because the rainbow rows would still need their numbers filled in at call time, and splitting the two cases keeps the table purely about colour.

Other pieces need to follow. The header declaration changes to return Words, and the header has to include the words header. The canvas phrase book has to define ColourClear, ColourBlack, ColourBlink1 to ColourBlink3 and ColourRainbow, with texts that reproduce the old wording. The rainbow text must take two placeholders. Every caller that displays this help probably needs a look, to make sure it now words the Words value rather than using a QString.

For tests, the general wording test walks every canvas phrase up to ColourRainbow. It checks that each phrase has text and that filling in its values leaves no %n placeholder behind, which covers the new entries. Beyond that, I'd pin down three things:
- Codes 0, 4, 5 and 13 read as the expected text, in particular "5:虹色1" and "13:虹色9".
- Codes −1 and 14 give empty help.
- The colour lookups still round-trip all fourteen codes.